Movies whose video uses frame reordering (B-frames, as in H.264 or MPEG-4 with a 'ctts' table) play and step wrongly today. Samples are treated as shown at their decode time, in decode order, so asking for the frame at a media time can return the wrong picture, and stepping to the next interesting time walks frames in decode order rather than display order. I want frames looked up, decoded and stepped through in the order and at the times they are actually shown, including files that give no presentation times but hold reordered frames, such as AVI.

The track model now holds only decode-order data. It has sample sizes, offsets, decode times in sampleTime, descriptions and sync samples. SkyloomSampleAtMediaTime does an upper_bound over sampleTime. The player's decodeTrackFrame maps media time to a sample that way. For FFmpeg-decoded tracks it then rescales that sample's decode time into a pts and seeks to it. For a B-frame stream the frame shown at time t is generally not the sample decoded at t, so the wrong frame comes back. GetMediaNextInterestingTime walks sampleTime as well, so it steps in decode order.

I will keep the decode-order vectors untouched, because sample reads and 'stsz'/'stco' indexing depend on them. Alongside them I add the composition offsets plus two derived vectors. One gives the shown order as sample indices, the other the start time of each rank. Both stay empty when the shown order and times equal the decode order and times, so ordinary files cost nothing. The inline helpers SkyloomShownSample and SkyloomShownTime fall back to identity and sampleTime in that case. I prefer these helpers to sorting at each lookup, because the sort runs once after parsing, in parseMovieAtom. SkyloomShownAtMediaTime and SkyloomShownEnd cover lookup and duration. The last shown frame lasts as long as its decode slot. A negative shown time is clamped to 0. The sort is stable so that equal times keep decode order. An offset vector whose length does not match the sample count is dropped. keepWholeSamples has to truncate the offsets too. I also add a flag, shownAsDecoded, for files with no presentation times that still reorder, such as AVI. It means that frames come out of the decoder in output order at successive sample times.

The callers change as well. decodeTrackFrame resolves a rank and hands it to a new decodeShownFrame. The FFmpeg decoder is then asked for the rank-th shown frame, not a pts. The next-interesting-time code walks the shown times. Tests should cover these cases. A ctts with a typical I-P-B-B pattern should give the expected shown order and times. An all-zero or absent table should leave the vectors empty. Negative offsets should clamp to 0. A truncated table should leave the remaining samples at their decode time.